Some lines in this file run past the column limit the project's formatter enforces. The long Fail call in Coordinates and the point/rect dispatch in Evaluate are examples. Bring the file into line with the formatter so that format checks pass and later changes only carry real edits, with no change in behaviour.

Two statements here are too long for one line. One is the argument-count check in Coordinates, which builds a message like "point needs 2 integers". The other is the early return in the Call case of Evaluate, which sends "point" and "rect" to Coordinates. Other files across the project are being reflowed the same way, so this is probably a formatter pass at a fixed width rather than a logic fix. I keep each if condition and its return exactly as they are and only break after the condition, with the body indented on the next line. I don't add braces and don't restructure. The wrapped form matches what the formatter produces elsewhere, so it won't fight the tool.

Nothing else in the function changes. The message text, the want values of 2 and 4, and the integer-type check all stay the same. No new test is needed. The existing tests for point and rect evaluation, including the wrong-argument-count error message, should pass unchanged, and a format-check run over the file should come back clean.